The spectrum benchmark no longer builds against the reorganised main window. Its headers have moved. The old editor object it drove no longer exists, and the page switch now takes a named tab instead of a bare index. The benchmark should build and measure the same things as before: the 2048-point transform, one spectrum refresh on the 883 × 268 chart, and the idle 10 ms tick with the spectrum off.

Right now the benchmark's Window fixture goes through form.editor() for everything. It calls bind() and resetAllEq(), switches pages with FormMusTabBtnClick(0), calls tick(), and takes the spectrum display as a pointer from editor().spectrum(). BM_IdleTickSpectrumOff also calls editor().tick(). The includes point at editing/ui/TForm1.h, WindowEditor.h and system/Language.h. The other users of the window have all moved off these. They reset the EQ through form.wing(), switch pages through wing().pages() with Tab::Music, tick on the form itself, and get the spectrum as a reference from form.spectrum(). The headers are now app/TForm1.h, core/Language.h and editing/ui/EditingWing.h.

I'll follow that same pattern here instead of inventing a different one. The benchmarks should match the tests that exercise the same window. The explicit bind() call disappears, because the sibling tests no longer make it. That suggests the window now binds itself when it is built, which is worth confirming so the timed refresh isn't running against unbound widgets. Tab::Music replaces the literal 0. I assume it names the same music page the old index chose, which should be checked. The spectrum accessor now returns a reference, so I take its address to keep the fixture's pointer member. The chart size, the processEvents call and the warm-up tick before measurement all stay the same, so the numbers remain comparable with earlier runs.